The idle-animation test counts the frames a window renders over fixed spells of wall time. It expects more than five in one second while the layer is shown, zero while it is hidden, and more than five again once it is shown. On a slow or busy machine, a second may not be enough for the window to render, so the test fails even though the code is fine. Make the test measure its periods against real rendering instead of a clock, so that it passes on slow hosts and still catches a hidden layer that keeps rendering frames.

Today the test builds the animated page, puts it in a single QQuickWindow and then calls framesInOneSecond three times. That helper connects to frameSwapped, waits 1000 ms with QTest::qWait and returns the count. Between the "shown" and "hidden" phases it also sleeps 100 ms so that one last frame can draw the change. All three phases rest on wall time. On a loaded machine or under a software renderer, a second may hold fewer than six frames. Worse, the zero check passes just as easily when rendering is stalled for unrelated reasons as when the hidden layer truly stops scheduling updates.

My fix is to use a second, identical window as a yardstick. Both windows load the same page from the same engine, and the watch window always keeps its animated layer visible. While the watch window renders N frames, the tested window had the same chance to render its own. I wait on the watch window's frame count with QTest::qWaitFor instead of sleeping, and the long 20000 ms timeout is only a guard. This ties each phase to actual rendering progress rather than to a clock. A simpler option would be to raise the timeouts or lower the thresholds, but that only moves the flakiness somewhere else and still would not tell "hidden" apart from "stalled".

Because two windows are now needed, I want the page construction in one place. I plan a small class that creates the component, parents the page into its own 400×200 window and counts frames from construction onwards. It will expose the exposure check, the component error text and a way to toggle the "animated" layer's visibility. If component creation fails, the constructor keeps the error string and skips showing the window. The exposure check returns false when there is no page, so the ASSERT fails with a readable message instead of dereferencing null.

There are a few edge cases to handle. After hiding the layer, a final frame may still be in flight, so I let the watch window render 3 frames before taking the baseline. Only then do I require the tested count to stay exactly equal while the watch window renders 10 more. For the start and resume phases, I require the tested window to exceed its baseline by more than 5 while the watch window renders 10. That leaves room for the two windows not ticking in perfect lockstep.

In the end, the test has to pin down three things. A shown layer keeps the window rendering, a hidden one renders no frames at all over a stretch where an equivalent animated window clearly did render, and showing it again resumes rendering. Several other tests in the project are dropping fixed qWait sleeps in favour of waiting on a real condition in the same spirit, though each needs its own condition.